A busy event's match cache file, holding large candidate lists with artwork, can be tens of megabytes. Saving it builds the whole text in memory and waits for the disk, and loading reads the whole file into memory. Both should stop doing that. The round-trip fuzz target should still build and check the cache reader and writer after the rework.

Right now writeCacheFile encodes the entire entry into one QByteArray and hands it to writeFileAtomically. readCacheFile pulls the file in with readWholeFile and then decodes it. I am changing both paths. Writing will stream a match at a time through text helpers in a new MatchCacheFileText unit, with the writer not waiting for the disk to flush. Reading will map the file and lift the artwork out of the text before parsing, through a new LiftedArtwork unit. The JSON decoding in MatchCacheActorJson.cpp will then resolve artwork by its mark. That decoding now depends on those new units, and probably on a JSON text helper in JsonText.cpp as well.

This fuzz target compiles only the sources listed in its fuzz-sources header, so without those new translation units it will not link. I am adding JsonText.cpp, LiftedArtwork.cpp and MatchCacheFileText.cpp to the list. MappedFile.cpp is already there. The library cache fuzz target gets JsonText.cpp for the same reason. The round trip should keep proving two things: streamed output reads back unchanged, and both lifted artwork and inline artwork still decode.